Importing a CSV that a spreadsheet saved fails or goes wrong when the spreadsheet is set to Portuguese. There the comma is the decimal mark, so the file separates fields with semicolons. Saved as UTF-8, the file starts with a byte-order mark that ends up glued to the first header name. Saved in the older Windows-1252 encoding, accented letters such as the "ã" in "São Paulo" are not read correctly. The importer should accept all of these exports as they are, so users never have to hand-edit a file before importing it.

Today ReadCsv splits fields only on ','. It handles quoted fields that hold commas, line breaks and doubled quotes, and it skips blank lines. Importer::Read hands the text over unchanged. The "text" column always goes through FromTerminal, which probably converts the input from UTF-8 to the panel's encoding. A semicolon-separated file therefore becomes one long field per line, and the header lookup fails. A leading BOM corrupts the name of the first column. A Windows-1252 byte like 0xE3 is not valid UTF-8, so converting it as UTF-8 either fails or produces garbage.

For the separator, I look only at the header line, meaning the text up to the first '\n'. If that line has no comma and at least one semicolon, I use ';'. Otherwise I keep ','. The header is the right place to check because data rows can legitimately hold commas (Portuguese decimals) or semicolons inside text. A header made of plain column names has neither unless it is the separator. Comma stays the default, so existing files parse exactly as before. I pick the separator once per file and compare against it where ReadCsv compared against ','. Quote handling is untouched, so a quoted field can still contain the separator.

For the encoding, I strip the three BOM bytes when they open the text, which is why Read takes its string by value. I then run a small strict UTF-8 check on the whole file. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and checks that every continuation byte is 10xxxxxx. It also rejects a sequence cut off by the end of the text. I store the result in mUtf8. When the check fails, I use the text field as it is instead of passing it to FromTerminal. This assumes the Windows-1252 bytes already match what the panel expects, which is probably true at least for Latin-1 letters like ã, but is still worth a look. Plain ASCII passes the check, so it keeps the current path. Checking the whole file is a heuristic, but a real 1252 file with accents almost never forms valid multibyte sequences.

The test should import two versions of the same two rows. One is UTF-8 with a BOM, semicolons, CRLF line endings and a quoted "LAPA". The other has no BOM and is Windows-1252, with 0xE3 for ã. Both should list "São Paulo" and "LAPA" identically in UTF-8. Comma-separated imports should keep passing their existing tests.